When a grid file path points at something that is not a readable file, the refusal is vague and uneven. A named pipe only says it is "not a regular file". A missing file only says it "could not be opened". Symlinks to devices such as /dev/zero, and links whose target is gone, get no clear reason at all. Each refusal should say what actually stands at the path: a named pipe, a folder, a device, a dangling link (naming its target), or nothing. The wording should match the one the puzzle book uses, so users see one vocabulary.

Today ReadGridFile refuses non-files, but its messages differ by case. A pipe gets "not a regular file". A folder mentions "folder". Open failures come out as "could not be opened: <errno text>", as the permission test shows. The book store is moving to "<path> could not be read: <reason>", with reasons like "it is a named pipe, not a file" and "it is a link to a file that does not exist: <target>". The grid reader should share those reasons rather than keep its own wording. I'd probably classify the path once, before opening it, and feed both readers from that. A device is the awkward case: it reports size 0 and never ends, so a size check alone won't stop it, and it has to be refused by kind. A dangling link needs the link itself inspected so its target can be named. The plain missing-file and permission-denied cases should also move to "could not be read".

In the test, I'll add a symlink to /dev/zero and a dangling link to the refusal cases. I'll make the expected fragments std::string so the dangling case can include the target path. I'll tighten the pipe and folder expectations to the full reasons and update the permission test to the new prefix. The "too large" and "not a text file" expectations stay as they are.